Stroking a path with non-finite input misbehaves. If a point coordinate or the stroke width is NaN, or a join angle works out to something huge, the tessellator turns a float segment count straight into an int. That conversion is undefined behaviour and can produce garbage counts or runaway loops in the round-join and curve-division code. A NaN stroke width also passes through the width clamp unchanged. Such input should be contained: the stroke still completes without crashing, and a NaN width is treated as zero, so the result draws as a thin, fully transparent line.

Today vg__curveDivs computes std::ceil(arc / da) and casts it to int before taking the max with 2. vg__roundJoin casts ceil(((a0 - a1) / VG_PI) * ncap) to int inside std::clamp. When the angle or radius is NaN, or the ratio is enormous, the cast happens before any clamp, and a float-to-int conversion of NaN or an out-of-range value is undefined. Clamping after the cast is therefore too late. The bounds have to be applied while the value is still a float.

I'll add a small helper, vg__clampCount(float n, int lo, int hi). It returns hi when n >= hi, returns the truncated int when n >= lo, and otherwise returns lo. NaN fails both comparisons, so it lands on lo, which is 2 in every caller. That is a sane minimum segment count. Using only >= comparisons, rather than std::clamp on floats, gives the NaN behaviour for free. vg__curveDivs previously had no upper bound, so I'll pick 1 << 16 as a ceiling that is far above any real tolerance. The round joins keep ncap as their upper bound.

In vgStroke, vg__clampf on a NaN width probably returns NaN, depending on how its comparisons are written. I'll reset it to 0 with std::isnan right after the clamp. The existing strokeWidth < ctx->fringeWidth branch then treats it as a hairline, and that is why the backend should see a width of 1 with transparent paint.

The test should arc with a NaN angle and expect no commands. It should then stroke a round-joined, round-capped path that has a NaN coordinate and a NaN width. It should expect exactly one stroke call, with strokeWidth 1 and innerColor alpha 0.